The session's group list only holds groups that come from plug-ins under Plugins/. The groups that ship with the program never appear. Those built-in groups should be loaded first, in their fixed order, ahead of the plug-ins. The saved group order should then apply across all of them, so users see every group.

Right now `LoadGroups` builds a `TGroupLoader` over `groups_`. It scans the plug-in folder under `programFolder_` and then calls `RestoreOrderFromIniFile` on the settings file, so plug-ins are the only source of groups. To add the built-in ones, I create them with `MakeBuiltInGroups(programFolder_)`. I hand each one to the loader wrapped in a `TStdGroup`, before the plug-in scan, so they come first and the saved order can still rearrange them. The wrappers probably only borrow the group they are given and do not own it. So the built-in `kit::TGroupPtr` objects have to outlive `groups_` and `paths_`. Holding them in a local would leave the wrappers dangling once `LoadGroups` returns.

For that reason I add a `std::vector<kit::TGroupPtr> builtIn_` member and declare it before `groups_` and `paths_`. Members are destroyed in reverse order of declaration, so the lists, and the wrappers inside them, go away before the groups they borrow. The comment on `LoadGroups` needs updating to describe the new order. Assigning `builtIn_` replaces any earlier set, which could be a problem if `LoadGroups` runs more than once while the lists still hold the old wrappers. That still needs a look. A test should check that the built-in groups come first and in their order, that plug-ins follow them, and that a saved order can move a built-in group.